The satisfaction report window's charts and messages have several problems. The value axis shows fractional ticks such as 4,8 or 2,5 for what are whole counts. After a new search or a clear, labels from an earlier scale can stay on screen. The saved JPEG does not always match the chart the window shows. An empty pie still draws a line from its centre. Error messages about the chart picture do not clearly name the file or folder. There is no waiting cursor during long work. The greyed-out filters are hard to read. Fix these and cover each with tests.

Today the window tests check the value axis only loosely: each bar case names one label that must appear anywhere in the scene, and three of those labels are fractional ("4,8", "3,75", "2,5"). That both tolerates and encodes the wrong behaviour. The chart code starts the axis at a 0–1 range and lets Qt choose ticks, which suits measurements and not counts of ratings. The scale will become whole steps of 1, 2 or 5 times a power of ten, with at most six steps. So the bar cases should state the whole axis, bottom to top, as one string. I'll add a ValueAxisLabels helper. It reads the visible text items that parse as numbers in the locale and sorts them by height. It returns nothing when there is no value axis or its labels are hidden.

The stale-label problem comes from how a QChart lays itself out: on a posted LayoutRequest. Anything drawn or grabbed before that request is handled shows the previous scale, and the axis texts change size without telling the scene. The fix has three parts. The chart is settled before it is shown or saved. The view repaints its whole viewport. The picture is saved from a settled layout. Comparing scene text alone cannot catch old pixels left behind, so the test compares what the screen actually holds (grabWindow on the window's screen) against a fresh widget->grab(). I'll run one window through searches of very different scales: three ratings, a million on one bar, back to a few, none kept. Then I'll clear it, and require zero differing pixels plus exact axis labels at each step. The cleared chart must match a brand-new window's rendering. The JPEG is compared by brightness with a tolerance of 40 and fewer than 5 differing pixels, because JPEG keeps colour only at half resolution. The screen grab needs a real platform that paints; Settle pumps events a bounded number of times so the test cannot hang.

Picture errors should name the path. I'll pin the exact Portuguese texts. A folder that cannot be created because a plain file sits in its place should report the folder. A target path that is itself a directory should report the picture. Both go straight through SaveChartPicture. SearchErrors then moves from a contains("Grafico.jpg") check to the full message.

For the waiting cursor, the test double's ShowError and DataFileMissing call a duringWork hook. From inside the work, that hook records whether the override cursor is WaitCursor. During the missing-data-file case it also checks that the cleared charts, grid and memo are already on screen. After both the failed export and the failed search, the override cursor must be gone. A scoped guard in the window gives that "however it ends" property. The real error box must show the arrow cursor and then hand the waiting cursor back. RealShowError exercises that, with a single-shot timer accepting the modal box.

An empty pie (nothing kept) should read "Promotores: 0,00%". Both the rendered ChartP and the saved pie JPEG should have no pixel darker than grey 100, which rules out the border line from the centre. The disabled filter groups keep the Mid background. Every visible widget's disabled WindowText must reach at least 3:1 contrast against it, and disabled Text at least 3:1 against disabled Base. For the contrast I'll copy the guidelines' luminance formula into the test.

Finally, the Tahoma fallback list is duplicated between the window and the mark font. It will live in one shared header, and the test checks that the window font and all four value marks use reports::TahomaFamilies(). The new includes (QValueAxis, QScreen, functional, the font header) follow from these tests.